Interrupting a bulk write can leave a FRU device half written. Today a signal during the write ends the run and only warns that the FRU "may be partly written". A service manager that signals every process can also hit the utility itself. Separately, the per-device lock files sit in TMPDIR and are left behind. Only bulk writes take turns on that lock, and a killed tool lets the next write start while its utility is still writing.

Wanted behaviour:
- A signal never cuts a command. An interrupt before the write leaves the device untouched. One during the write waits for the read-back, then says what the device holds.
- Writes to one device take turns in both modes and across directories, even after the first tool is killed.
- A run leaves nothing in TMPDIR.

Right now the interrupt test expects a run stopped during a write to print "Interrupted at offset 0x0; the FRU may be partly written." and exit with 128 plus the signal. The signal reaches the whole group, or the tool alone. In the "kill -INT PID" case the write happens to finish, but in the TERM-to-group case on -w the device is left as it was. So a partial write is reported rather than prevented. The helper private_files also skips names matching tarnwick-fru-?N.lock, because the locks have lived in TMPDIR and stay there by design. The take-turns test only checks that a bulk write waits while a shell holds flock on that TMPDIR file.

I want the test to pin down a stronger promise. A read is always allowed to end. A signal that arrives before the write command means no write happens, and the run says "Interrupted; nothing written to FRU device 0." A signal that arrives once the write command has started waits for the read-back. If the read-back verifies, the run says "Interrupted after the write; FRU device 0 holds the new image." If it does not verify, the usual verify failure is printed. Either way the exit status is still 128 plus the signal: 130, 143 and 129 for INT, TERM and HUP. The command count makes this concrete. An interrupted read runs one command; a write that goes on to its verdict runs three. That is why I am adding a commands column next to the expected device contents.

Two cases need care. The first is TERM sent to every process, as a service manager stopping a unit would, which the fake now offers through an environment switch. The utility gets the signal too, and the test asserts that -w still ends with the example image on the device. How the tool keeps its child from being killed still needs a look in the tool itself. The second is HUP combined with a corrupt byte at offset 226. It shows that an interrupt does not hide a failed verify: the device keeps the corrupted byte and the message names offset 0xe2. I am generalizing the boolean tool_alone into an optional environment pair, so that one table covers the tool-only, all-process and corrupt settings.

Locks move out of TMPDIR into a directory that belongs to the user alone. The bench creates that directory with mode 0700 and passes its path to the tool. That lets private_files drop the regex and demand an empty TMPDIR in every case. Whether the regex include is still needed elsewhere in this file should be checked. The rules for that directory itself get tested elsewhere.

For taking turns, an external flock on a known path no longer models the real case. The new test starts a real first run in another directory. The fake holds that run inside its "fru write" on a FIFO gate until the test closes it. Then a second run starts: once in default mode against a bulk first run, and once in bulk mode after the first tool has been killed with SIGKILL. The second run's first output line must be the waiting message, and the gate closes only after that line appears. The first run must exit with 0 or 137 as expected, and the second must exit with 0.

At the end the device must carry both NEW-1 and NEW-2, so neither change is lost. In the kill case, the single backup must equal the image written by the killed run's utility. That proves the lock stayed held for as long as the utility was writing, not just while the tool lived.